The desktop shell's notification command does nothing useful today. It reads the title and body arguments and then rejects the call as a command that is not built yet, so web code asking for a system notification only gets an error. It should show a real native notification. Surrounding whitespace in both texts should be ignored. A call where both texts are blank should succeed quietly and show nothing. A notification with only a body should still carry a title, the product name "Vostrel", so users can tell where it came from.

In `run_body`, the notification branch already reads `title` and `body` in their declared order and rejects on a bad argument. After the last read, though, it has no return, so control falls through to the final `path->reject(not_built_text(name))`. The caller therefore always gets the not-built rejection, even when both arguments are fine. The fix is to end that branch by answering with the outcome of actually showing the notification, using the same `answer(path, ...)` helper the other branches use, so a plugin error turns into a rejection and success into a plain answer.

I'm putting the text policy in a small helper next to `open_in_system` rather than inline, so the branch stays as short as its neighbours. Trimming uses `web::trim_white_space`, which strips Unicode White_Space and not just ASCII spaces. That matters because text from the page can carry no-break spaces or line separators. If both trimmed texts are empty, I answer success without calling the plugin: a blank bubble helps nobody, and it isn't a caller error either. If only the title is empty, the constant "Vostrel" replaces it. The trimmed views become `std::string` when passed to `plugins::show_notification`. I still need to check that plugin's signature and how it reports failure.

While here, clang-format rewraps the `spawn` lambda. The same formatting pass touches the deep-link and permission-settings files, with no behaviour change. Tests should cover: a blank pair answers success and calls the plugin zero times; an untitled body gets "Vostrel" as its title; surrounding White_Space, including non-ASCII spaces, is gone from what the plugin receives; and a plugin failure comes back as a rejection.